Several dialogs, including the sort-order dialog, build the same bottom row by hand: a left-hand button, a stretch, then Cancel and Save under a stretching content area. Error reporting is also moving away from passing QString out-parameters. The sort-order dialog should use the shared dialog layout and report field-list errors the new way, while it looks and behaves exactly as it does now.

Right now the SortOrderDialog constructor builds a QHBoxLayout containing help, a stretch, cancel and save. It then builds a QVBoxLayout with the grid at stretch 1 and that row underneath. The custom query dialog does the same thing with runSql in place of help. I'm moving this into one shared helper in dialogparts.h, called as DialogParts::arrange(this, content, left, cancel, save). That way each dialog states only what goes where. I'll check that the helper keeps the stretch factor of 1 on the content and the spacer between the left button and Cancel, so the dialog looks the same.

In fill(), a local error string is passed to dataSource->fieldNames. The codebase is moving to Status/Result objects. For DSN, though, the error message is probably kept on the object itself and read through errorString(). So I drop the out-parameter and read dataSource->errorString() when the call fails. The null-dataSource case still has to produce "Invalid DataSource", and the short-circuit check keeps errorString() from being called on a null pointer. I should confirm that fieldNames really does set errorString() on every failure path, so the message is never empty. A test should cover a failing data source and check that the message text comes from errorString(), and separately check that a null source gives the fixed message.